The forward response window builds and fills its pseudo-section charts with a long block of setup. That block covers the view, colours, axis titles and inverted depth axis, an extent series, a data-point series, the image tool and picture size, plus the fill and axis-range logic. All of it lives inside the window. Other windows that show field data as pseudo-sections need exactly the same chart, and they should not copy this code. The chart construction and display should be reusable, so that every field pseudo-section looks and behaves the same and any fix lands in one place.

Right now TForwardResponseWindow::CreateChart builds a TPseudoSection2d by hand. It turns off 3D and contour lines, sets a white background and field colours, and adds the title. It hides the legend and inverts the left axis, captioned "Pseudo-depth (m)", with "Distance (m)" on the bottom. It then sets the margins and creates a hidden extent TPointSeries and a small black "Data" point series. It also adds a TChartImageTool with reversed vertical, and wires the picture metafile at 1200 by 600. ShowChart fills the section, sets the bottom axis to the model area's left and right and the left axis to 0 through DeepestPoint times 1.1. It refills GridPointSeries from the vertices, which run from 1 to VertexCount, and rebuilds the picture. None of this depends on the window itself, apart from the model area bounds.

I want to move both halves into free helpers that other field-data views can call. CreateFieldPseudoSection takes the title and the metafile reference. ShowFieldPseudoSection takes the chart, points, values, x range and deepest point. The x range becomes explicit parameters rather than reading FSection, because other callers will have their own extent. I am keeping CreateChart and ShowChart as thin wrappers so the rest of this window does not change. CreateChart still stores the chart in Parts.Chart and returns it. I considered a subclass of TPseudoSection2d that configures itself in its constructor. But the picture metafile lives in TChartParts, owned by the caller, so passing it in keeps ownership where it is and avoids touching the chart class.

The metafile reference must outlive the chart. That holds as long as Parts lives as long as the window, which is the same as today. The helper has to keep the 1-based vertex loop exactly, and keep the 1.1 depth padding. The helpers need a home reachable by other windows, probably a shared pseudo-section or field-chart unit. Whatever includes and declarations that needs should be checked, including whether UseFieldColours and FillPseudoSection are visible there.

A test should build a chart through the helper and check the settings. ShowContourLines should be false, the left axis inverted, PictureWidth and PictureHeight 1200 and 600, and PictureTool and the two series wired. After showing a small set of points, the axis min and max should match the given range and 1.1 times depth. GridPointSeries should then hold VertexCount points.